The read-only value displays on the equaliser and gain pages refuse typed keys, pastes and cuts. Text composed through an input method (IME, dead keys, on-screen keyboards) may still reach them. These displays must stay exactly as shown and must send nothing, whatever the input route.

TEmptyEdit, the line edit inside the rounded value displays, already overrides focus handling. Ordinary key input on a read-only display is presumably blocked elsewhere, since the existing test already checks typed keys, paste and cut. Input-method text takes a different path. It arrives as a QInputMethodEvent, and Qt decides whether to send those at all by asking the widget for Qt::ImEnabled through inputMethodQuery. Nothing in TEmptyEdit answers that question based on read-only state, so this path probably needs closing in the widget itself.

I'll fix it at both points. inputMethodQuery returns false for ImEnabled while isReadOnly(), so the platform doesn't start composing into the box at all. inputMethodEvent ignores the event when read-only, in case one is delivered anyway, for example sent directly in a test. Every other query and all editable boxes still go to QLineEdit. The test should send a commit-string QInputMethodEvent to each of the 63 displays, then check with Return and Tab that the text and model are unchanged and that nothing was sent.